CPlan currently exposes its evaluation figures (KLSSumme, KProd, TFSumme, LLSMax, LProdOpt and the rest) as loose public members next to the plan data. These figures should be reachable as one grouped set of totals. The stage record must keep copying the same values it copies today.

The Record function builds a StageRecord from a stage, the elapsed seconds, the stage result and the plan. It copies nine figures straight off CPlan: KLSSumme, KProd, KProdOpt, TFSumme, STFSumme, LLSSumme, LLSMax, LProd and LProdOpt. The plan's evaluated figures are moving behind an accessor, Totals(), that returns the aggregate. That breaks every direct member read, and this function is one of those readers. The fix here is to read each figure through plan.Totals(). I could cache a reference to Totals() once. I keep the per-field form instead, because it matches the other callers being rewritten the same way, and the accessor is probably a cheap const reference.

The record's own field names stay as they are, so its consumers don't change. The same rewrite is needed in the report rows, the figure printing and JSON, the soak check and the stage runner test. The existing test, which compares the record against the freshly evaluated plan field by field, should still pass when it reads through Totals(). That shows the copied values are unchanged.